The program needs printing: the word list, and a printed quiz. Start-up should stay fast, so the print code should live in its own module that loads only on first use, like speech does now. Speech's private loading logic should be reused, not copied.

Today LazySpeaker::loaded searches for the speech module by itself. It takes the application directory from QCoreApplication and tries two folders in order: the install folder named by ORDKVARNEN_SPEECH_DIR, then the program's own folder. In each it resolves SpeakerFactoryName with QLibrary. Printing is about to need the same kind of lazy module, and WidgetDialogs::print should not repeat that folder search. So I'm moving the search into a shared helper in platform/modules. It takes a module name and a function name and returns a QFunctionPointer, or nullptr when the module or function is missing. The folder macro becomes ORDKVARNEN_MODULE_DIR, so the build definitions need checking. The speech module probably has to install into that folder as well.

LazySpeaker keeps its m_tried guard, so a failed lookup still happens only once. It then casts the result to its factory type and calls it only when the pointer is non-null. A test should pin down that speech still loads from both places, and that a missing module leaves loaded() returning null. It should also check that WidgetDialogs::print simply returns false when its module is missing.